When restoring a database from a backup fails because a file cannot be written, the user gets only the bare system message, such as a rename error or a temporary-directory failure. Nothing says which path was affected, so the user cannot tell whether the database folder, the backup copy of the old database or the journal is the problem. Restore failures caused by writing to disk should name the file or folder involved, worded the same way as other write failures in the application, so the user can fix permissions or space.

Today `renomeia` fills `erro` with just `falha.message()` converted from local 8-bit. When `RestauraBanco` cannot create its temporary folder next to the database, it reports only `pasta.errorString()`. When it copies the current database to `anterior`, it reports only `copia.errorString()`. None of these mention the destination path. Elsewhere the project probably already formats write failures through a shared helper, `mensagemFalhaGravacao`, in the header that also seems to provide `caminhoSistema`. This file currently has its own local copy of `caminhoSistema`.

I'll include that header, drop the local `caminhoSistema` so there aren't two definitions, and pass each write error through `mensagemFalhaGravacao` together with the path being written. For a rename that is `para`, the target, not `de`. For the copy it is `anterior`. The temporary directory has a random suffix from the `XXXXXX` template, and an invalid `QTemporaryDir` gives no useful path. So I'll name it as the `.restauracao` path inside the database folder, which points the user to the right place. I'm reusing the helper rather than building strings here so the wording matches other save errors.

I need to confirm that the shared `caminhoSistema` behaves like the local one on Windows (wide string) and elsewhere (encoded name), and that nothing else in this file depends on the removed definition. Tests should check that a failed restore caused by a read-only database folder returns `FalhaSubstituicao` with an error text that contains the folder path. A failing rename of the journal should report the target journal path. Success paths should be unchanged.